When a return is started from the previous year's data, the payer or issuer names on several slips do not come over. The MB shelter assistance slip, PRPP receipt, T1204, NR4 and T4FHSA show a blank identifying field, so users have to type names and contract numbers again that rarely change from year to year. The main employment and investment slips are getting the same treatment, and these slips should match them. The identifying caption field of each of these slips should be pre-filled from the prior year, just like on the other slips.

Each of these five slip classes declares a single identifying string field with serial id 1001 and the fld::Caption() option. On TaxData_Slip_MBShelterAssist, TaxData_Slip_T1204 and TaxData_Slip_NR4 it is PayerName. On TaxData_Slip_T4FHSA it is also PayerName, but it is labelled "Issuer's name". On TaxData_Slip_PRPP it is ContractNumber. Right now the option only marks the field as the slip's caption. Nothing says the value should be copied into the new year's slip, so a rolled-forward return shows these slips without a name.

Other slips are being set up for carry-forward through the same fld option chain. The T4 employer name, the T4A, T4RSP and T4RIF payer names, and the T5 and T3 names and share percentages are all done this way. Those use chains such as Caption().carryForward() or Section(...).caption().carryForward(), or a standalone fld::CarryForward(). Here I add the carryForward() call to the existing Caption() chain. I don't touch each field's id, name, label or the rest of the class. That keeps the slips consistent and stays inside the existing option-builder style, with no per-slip copy logic.

I keep carry-forward to the identifying fields only. Amounts such as BenefitAmount, the T1204 box 82 and 84 payments, the PRPP contribution fields and the FHSA boxes change every year. Copying them would risk bringing in stale figures, so they stay as they are. For NR4 I leave box12Country, box14IncomeCode and rate alone in this pass. They might be candidates, but the income code and the share can vary, and I'd rather not guess. PRPP's VersionDescription is a receipt version and is also year-specific. On PRPP the contract number, not a payer name, is the caption, so that is the field to carry.

I still need to check how the roll-forward code reads the carry-forward flag. It should copy the value when the prior return had the slip. It should leave the field empty, not fail, when the prior slip's value was blank. Matching probably goes by slip type and field id 1001, so the serial ids must not move.

A test should roll a return with each of these five slips into a new year. It should assert that the caption field's value arrives intact and that the amount fields come over empty. It should also confirm that the caption still displays as the slip's title, so that adding carryForward() has not dropped the caption behaviour.